Case-insensitive comparison of settings keys and section names is written out separately in several places, and some call sites build lowercased copies just to compare them. There should be one shared comparison with one defined rule: ASCII letters compare regardless of case, and every other byte, UTF-8 included, must match exactly. It needs its own tests.

Today EqualsNoCase exists twice. One copy checks sizes and then compares LowerCaseAscii of both sides. The other loops over the bytes and folds only 'A'..'Z'. TSettingsRecord::SetValue and SaveToIni skip both copies and compare LowerCaseAscii(name) with LowerCaseAscii(key), which allocates two strings for every comparison inside their loops. The two copies probably agree, but nothing guarantees they stay that way. I'll add EqualsNoCase to the strings header next to LowerCaseAscii, with a comment saying non-letter bytes must match exactly. It will be implemented as the allocation-free byte loop. Then I'll delete both local copies and switch the two settings call sites to it.

The tests should cover the edge cases. Equal strings differing only in letter case match. Two empty strings match. Different lengths fail. "a[" against "A{" fails, because '[' and '{' differ only by the case bit, so folding with a bitmask would wrongly accept them. A UTF-8 prefix followed by X versus x matches. The two-byte UTF-8 sequences for é and É differ, so they must not compare equal.